Backing up a deployment today is one call, CreateDeploymentSnapshot, that reads the deployment config, claims and volumes, logs into the storage nodes, snapshots each GlusterFS claim, then activates, mounts and writes the definitions. The application has to stay quiesced for all of that, including the SSH logins and the mounts. We want the backup split into phases: set-up before the freeze, only the snapshot commands during it, and mounting and definitions after it. The end result must be the same records and files the one-call backup leaves, and no new logins may happen inside the freeze.

CreateDeploymentSnapshot does everything in one pass. It reads the deployment config, and for each claim volume of the pod template it goes through CreateVolumeSnapshot and CreatePVCSnapshot. Those read the claim and its persistent volume, pick a node, run the gluster snapshot, activate and mount it, and then write the "pvc_" file, the secret volumes, the config maps, the "deploymentconfig_" file and the environment's secrets. A caller that quiesces the application around this call keeps it frozen through every API read, every SSH login and every mount. Only the "gluster snapshot create" commands actually need the freeze.

I'll expose the backup as three public steps. PrepareDeploymentSnapshot fills a plan: the deployment config plus, for each GlusterFS-backed claim in pod-volume order, the pod volume, claim, persistent volume, chosen node and that node's container prefix. It also records whether the volume was stopped and has to be started for the snapshot. It opens the SSH sessions and turns connection reuse on, with a 30 s idle limit, unless reuse is already on. The plan's reuseTurnedOn says whether the plan turned it on and must turn it off again at the end. CreateDeploymentSnapshots uses only the plan and runs one create per claim, one after the other. MountDeploymentSnapshots activates, mounts and writes the definitions afterwards. On the operations side this needs SelectSnapshotNode, CreateSnapshotOnNode and ActivateAndMountSnapshot, cut out of CreatePersistentVolumeSnapShot.

I won't write a second copy of the definition-writing logic. I'll pull the tail of CreatePVCSnapshot out into SaveClaimDefinition and the secret part of CreateVolumeSnapshot into SaveSecretVolume. The loop over claim volumes, config maps and environment becomes a template, SnapshotDeploymentSteps, that takes a per-claim step. The one-call path passes a lambda that snapshots. The mount phase passes one that mounts records that already exist. SaveClaimDefinition takes the persistent volume name from claim.spec.volumeName rather than from a local variable, because the claim is all it receives. Everything lives behind the existing wrapper, so the struct definitions go in the header, and so do the includes for the deployment config and storage records.

Snapshot names are a real edge case. Gluster stamps names only to the second, so two claims snapshotted within the same second under one requested name could collide. The second claim's snapshot is therefore requested as "<snapshotName>_1", the third as "_2", and so on. Failure handling needs a clear contract. CreateDeploymentSnapshots deletes nothing, and it still returns a record with snapshot state 0 for every snapshot it made, even when a later one fails. The caller cleans those up with DeleteVolumeSnapshot. In the mount phase, a snapshot whose activation or mount fails is deleted and its record dropped. Records the phase never reached keep state 0. Mounted records end with state 1. If the caller abandons the plan before mounting, reuse stays on. The comment has to tell them to call CloseNodeConnections and SetNodeConnectionReuse(0), or rely on the destructor closing the sessions.

A volume that was stopped gets started during the prepare step. It has to be stopped again right after its snapshot, so CreateSnapshotOnNode takes a stopAfter flag, and if stopping fails it deletes the snapshot.

The sandbox test should run both paths against the same deployment and compare the records field by field: names, pod and persistent volume names, capacity, storage class, state, the number of access modes, serialized labels, the mount path relative to the backup directory, and the snapshot name prefix. Around the create phase it should wrap gluster and docker on the nodes' PATH. The log must then hold exactly "gluster snapshot create bk vol_…" followed by "gluster snapshot create bk_1 vol_…", and nothing else. The count of accepted sshd logins must not change during that phase.